When an alarm fires, it always opens its own window. Users want the option to get a desktop notification instead, with Snooze and Dismiss buttons. If notifications are unavailable, or a notification expires unanswered, the alarm must still show its window so it is never missed.

ProgramServices currently wires up the FTP client, the web downloader and the background saver into the services struct, but it has no notification service, so the active-alarm form can only show its own window. The form-side work is a notification mode in TfrmActiveAlarm. It withdraws the notification in Leave and falls back to ShowInstead on failure or expiry. That mode needs a real D-Bus backend owned alongside the other services and exposed through s.notifications.

I construct DbusNotifications on the session bus with the application name "Ringmere". For the icon I use QGuiApplication::desktopFileName(), because the launcher's id also names the installed icon. When no desktop file name is set, I fall back to "ringmere". One thing still needs a look: whether the session bus connection is valid at member-initialisation time. A test should cover both cases, a set and an empty desktop file name, and check the icon each one chooses.